The screen-reader test helpers can read an element's name and children, but they cannot follow a reader's path from an accessibility event. A test cannot resolve what an event names, walk up from it, ask which child has the focus, or find what the followed process last focused. Tests need these to check that each new progress line sits in exactly one list, and that the focus chain leads from the window down to the current line.

Today the header gives Accessible a way in only from a window (OfWindow, via OBJID_CLIENT) and a way down through Children and Find. The WinEventRecorder keeps, for each event, the process, event, window class, object id and child id, but not the HWND. So nothing that was recorded can be turned back into an object. I'll add OfEvent, which wraps AccessibleObjectFromEvent, because that is how a reader resolves an event. Rebuilding it by hand from OfWindow plus a child id would miss whatever the server itself answers. To feed it, Event gains an hwnd field, filled where the callback pushes the event. LastFocus walks the recorded events backwards for the followed process's latest EVENT_OBJECT_FOCUS and resolves it when asked. It is empty if there was no such event or the object is gone.

For moving around, Parent uses get_accParent. A simple child has no parent call of its own, so its parent is its own object at CHILDID_SELF, and it returns empty at the top. Focus uses get_accFocus only on a CHILDID_SELF element, handling both the VT_I4 and the VT_DISPATCH answers. Both wrap any IDispatch through a shared QueryInterface helper. Tests should check two things. First, walking up from each TNRListBox create event meets exactly one list, going on through the parent windows where Wine's window objects name no parent. Second, following Focus down from the installer window gives client, list Progress, and list item done.